The unit description tests open their scratch connection with a trace file and then compare the exact SQL text the class sends, whitespace and all. This ties the tests to statement strings rather than behaviour, so any harmless rewording of a query breaks them. The tests should check only observable behaviour: values read, lookups, and prepare and execution counts.

Right now the fixture builds a `trace_` path inside the scratch database folder and opens `c_` with "trace=" plus that path. Two tests then call `Traced` to read the logged statements back and compare them with literal strings. One is the single-row select by `unit_code` with its odd double spaces. The other is the whole-table select used for the cached lookups. These assertions pin the text of the query, not what it does. The same tests already check that a single read costs one prepare, that the cached lookups cost one execution, and which values come back. So the exact-text check adds brittleness without adding coverage. The same cleanup is going through the discount, price list, supplier info and on-order stock tests.

I'll open the connection with a plain `db_.Open()` and drop the `trace_` member, the `using test::Traced` declaration and both text assertions. The `Statistics` deltas for prepares and executions stay as they are, because they are what actually guards against re-preparing or re-reading the table. I'm removing assertions rather than loosening them to substring matches, because any text match keeps the coupling. Whether `Traced` and the trace option are still used anywhere else needs a look before anything else is touched. Nothing new needs testing; the remaining behaviour tests should keep passing unchanged.